When the network link to a controller cannot open, the server reports the same error code in two different situations: the controller never answers, or it answers but holds a different private key. Someone reading the failure cannot tell whether to check the cabling and address or to re-enter the key. Nothing in the message says which address and port were tried either. I want the failure description to name which of the two it was, along with the address and port. Once an opening succeeds, that account should go away.

Today NetworkSession::Open returns kNetworkSessionNotOpened (0xC003000C in the tests) from OpenSecureSession in two places. The first is when the new-session request gets no reply after timing_.tries attempts. The second is when the secure-session acknowledgement never comes back after the echo is encrypted with the key. The server's ReportError and GetDescription look that code up in the resource module with GetErrorText, so both cases read identically. A socket open that fails, meaning no usable address, just becomes E_FAIL with no text at all.

Adding new HRESULTs would break callers that already match on 0xC003000C. So I keep the code and have the session remember the failed step: none, noAddress, unanswered, or keyRefused, exposed through LastOpenFailure. Open resets it to none at the start. An abort clears it back to none, because kLinkAborted is not any of these and needs no text. The session cannot format a message, since it does not own the resource strings. The network handler does own them, and it knows the host and port it tried. After each failed open it loads the matching string and fills in address and port with FormatMessageW. It then stores the text together with the HRESULT under the settings lock. Storing the HRESULT makes the text answer only for that exact code. FailureText returns S_FALSE and clears the output for any other code, for a success, or when nothing is recorded. A successful open records S_OK and an empty string, so the stale account disappears.

On the server side, SetStatus and ReportError first ask the current handler's link for text and fall back to the resource lookup. They keep that text in lastFailureText_, and GetDescription prefers it. I compute the text before taking the state lock because asking the handler under it seems unwise. The fallback conversion also stops storing the terminating null inside the std::wstring. The new resource ids and their strings in the resource library still need adding. If a string is missing, the text is empty and the old generic message remains.

The test needs to pin down both layers. At the session layer, three cases go against the simulator, toggling udp_silent. The right key yields S_OK and none. The wrong key yields 0xC003000C and keyRefused. A silent controller yields the same code and unanswered. At the handler, FailureText must return S_FALSE before any failure. After a wrong-key Connect it must return exactly "refused: " followed by the address, " port " and the port number. That expected string assumes the resource text reads that way, so I need to check the string table matches. A different HRESULT must give S_FALSE with empty text. After reconnecting with the factory key, the same code must again give S_FALSE. I restore udp_silent to false before the handler part so the wrong-key case really reaches the acknowledgement step.

One thing to watch is the mapping from a narrow host string to a wide one, which widens byte by byte. It is fine for numeric addresses like the loopback one the test uses.